At quit, each list saved whole is first encoded into a full byte buffer and then handed to the write queue. The quit waits for those writes anyway, so this only delays it and holds every file's bytes in memory. At quit, each file should be written straight away, as it is encoded.

Today DataStore::save encodes the whole list into a MadeBytes buffer. It records sessionsFileBytes_ from that buffer's size and then calls handOver, which queues the write for later, probably on the writer thread. At termination the controller already calls foldJournalAtNextSave and then waits for the writes. Building the full buffer and queuing it gains nothing there. I'll add a store-level switch that the controller turns on in willTerminate. When it is on, save waits for the queue to go idle so older writes land first, folds the begins for sessions, and calls writer_.write with a callback that encodes straight into the LeadingBytesSink. It then reports through finished, as a queued write would.

sessionsFileBytes_ can no longer come from a buffer, so I read it from the file's FileStamp afterwards. savedChanges_ has to be set before either branch. Because the write now happens within save itself, a test that adds a row and then blocks the folder needs to wait for that save first. A test should pin down that a failed save at quit is still asked about and retried.